The formation cells only show a bare number. Sighted users cannot tell who stands on a cell or what their class is without cross-checking the party list. Screen readers say just "character 6" or "empty". Each cell should say who occupies it, by name and class as the model has it, in both its tooltip and its spoken value and description. The first cell's tooltip should still carry the key help after that. The party-level UI tests should check this for every cell.

Right now the cell tooltip is set once, on the first cell only, to the formation hint plus the history keys. The accessible value is built from the label text alone: "empty", or "character N". The description is a fixed press hint. None of this tracks names or classes, so renaming a character or changing their class leaves it stale. I am moving the wording into a shared helper, whoStandsOn(model, i), in cell_occupant. The view pushes that text into each CoordBox through showOccupant and sets every tooltip from it. The first cell's tooltip puts the occupant first, then a blank line, then the keys. The accessible interface reads the stored occupant for Value, and uses occupant, newline, press hint for Description. Linux's bridge probably passes on only the number, so the description has to carry the words too.

This file runs scripted steps against the whole window. The cleanest check is to call a helper from verifyParty so that every scenario covers it. That helper asks the model, through whoStandsOn, what each cell should say. It checks that cell 0's tooltip starts with who plus "\n\n" and every other tooltip equals who. It checks that the accessible Value equals who and the Description starts with who plus a newline. Deriving the expected text from the model, rather than hard-coding strings, catches the view going stale after edits, swaps or undo. Names that look like markup get escaped in the tooltip, and that case is covered elsewhere.